A database kept in a user-chosen folder, which may be synced file by file, can be left after a crash with uncommitted pages written into it. It then can't be told apart from another copy's file that matches its journal. Uncommitted changes should never reach that file, and large writes such as a big feed must stay fast.

Today otherFolderSettings sets journal_mode to DELETE, synchronous to FULL, foreign_keys, busy_timeout and secure_delete, but leaves cache spilling at SQLite's default. When a transaction outgrows the page cache, SQLite may write dirty pages into the main file before commit. After a crash, that file then holds partial content. Its rollback journal could have come from it or from another synced copy that fits the same journal, and nothing in the file settles which. If I turn cache_spill off, the file is either exactly as this machine marked it or carries the lineage of the commit it recorded, so the journal can be attributed correctly.

The cost is that a transaction keeps every page it dirties in memory. With the default cache, a long write like a large feed would evict pages it still reads and slow down, so I also raise cache_size to -32768, which is 32768 KiB. The WAL-based supportFolderSettings stays as it is. I still need to check how the journal-matching logic elsewhere relies on this guarantee. A test should probably confirm that both pragmas take effect on connections to other folders and that a large import still completes.